Two upload test files each build their own world around a GuildSite that has the same "kestrel" user, the same data directory under the temp dir and the same listen-and-point-the-view setup. They should share one world with a live site, so this setup lives in one place and cannot drift apart.

Right now this test file has a local WatchedWorld built on UploadWorld. It takes a stall duration, 3000ms by default, and passes it on to UploadWorld. Its GuildSite is configured with user "kestrel"/"secret" and a dataDir of dir.path() plus "/site". It starts the site listening, points view at site.hostAndPort(), and exposes uploads() as the size of site.received(). FlavourWorld in the flavour test repeats the same site construction, listen call and setUrl call by hand, and its extras are registry.setInstallPath, the folder and file it makes beside the flavours, and its sent-profiles helper. I will move WatchedWorld out of this file's anonymous namespace into the shared header, which is probably uploadworld.h because FlavourWorld's file already includes it. Then FlavourWorld can derive from it and drop its own site member, its listen call and its setUrl call.

The flavour file can then stop including guildsite.h. That only works if the shared header pulls GuildSite in, so I need to check it does. FlavourWorld's constructor has to keep the 3000ms default stall and still set its install path. It may also read site.received() in its sent-profiles helper, which should still work once site is inherited. Both test files must keep building and passing with the shared world, and their upload counts and profile lists should not change.